A month rebuild of the monthly timesheet table (accounts_dep.h_tabel) deletes every row of the family for the month and inserts them all again. As a result, the history row for a rebuild holds the whole month twice, before and after, even when only one row changed or none did. That makes the history large and hard to read.

The rebuild should write only the rows that actually differ from the computed ones, and the history should record only those rows. The current guarantees must stay:
- a failure leaves the month as it was;
- two copies rebuilding one month give one result;
- no day cell write of the month interleaves with the rebuild.

The other many-row month writes, the timesheet repair and the recalculation of average prices, should record their history the same way.

Today the rebuild takes the month's lock (lock_keys::timesheetMonth) exclusively and runs `remove` and then `insert` as one statement: `insertAfterRemove` is the insert written to follow the delete, which sits in the CTE "before". History goes through monthRowsWrite(key, before, after, params). There, `before` is a select or the delete of the old rows, and `after` is a data-modifying statement returning the rows it wrote, so both sides carry the full set. repairMonth builds its `before` from a select joined to `target`, then prepends its own CTEs to write.with. recomputeAveragePrices passes a select of the month's fatigue records as `before` and its update with "returning f.*" as `after`.

I want the statement itself to change only what differs. The rebuild's one statement becomes a set of CTEs. "target" holds the computed rows. "before" deletes the stored family rows that match no computed row. "after" inserts the computed rows that are not already stored. When a month is unchanged, nothing is deleted or inserted. A second concurrent copy, waiting on the lock, then finds nothing to do.

Because of this, monthRowsWrite should take the data-modifying CTEs as one `with` string and record the rows they changed, rather than a before/after pair. I still need to check which CTE names the seam reads its rows from, and make repair and recompute fit that. Repair would pass differenceCte() plus repairCtes(). Recompute would wrap its update as "recomputed as (...)" and drop the returning of every record. For callers that time the pieces alone, I keep the plain `remove` and `insert` and add `rewrite` in place of `insertAfterRemove`.

The row comparison has to treat nulls as equal, or unchanged rows with empty day cells would churn. Tests should check three things. Rebuilding an unchanged month writes no rows and records none. Changing one source record records only that row's delete and insert. A failing statement leaves the month intact.